The check for pending work that shortcuts rely on misses a script sent with sys.remote_exec on 3.14 and later. A thread running a shortcut would not notice that script until interpreted code runs again. PyErr_CheckSignals() runs such scripts, so shortcuts should notice them as well.

Right now pending_work_bits is 0x1e. That covers bits 1 to 4 of attention_word(): a pending signal, calls added by Py_AddPendingCall, an asynchronous exception and a scheduled collection. The interpreter's private bits run from _PY_SIGNALS_PENDING_BIT to _PY_GC_SCHEDULED_BIT. From 3.14 a script that sys.remote_exec sends sets the next bit, _PY_EVAL_PLEASE_STOP_BIT. PyErr_CheckSignals() runs that script too, but the mask ignores the bit, so the pending-work test reports nothing to do. I widen the mask to 0x3e so it covers bits 1 to 5. I keep a single constant instead of choosing a mask per version, because on 3.13 the same bit only stops the world of free-threaded builds. A shortcut that falls back to the general path in that case costs little and is harmless.

The comment has to name the new bit and explain the 3.13 meaning. The design notes that describe pending work per guard probably need a look too. A test on 3.14 should send a script with sys.remote_exec while a shortcut runs, for example file_bytes over a long read, and check that the script runs during the shortcut rather than after it. The test should also compare the result with the build that has no shortcuts.